Every harness that drives the world (tests, benchmarks, headless runs, replay playback, the soak loop) repeats the same low-level sequence to advance a step or repaint the canvas. Each copy can drift from the others. All of them should advance and draw the world in one shared way.

The soak loop in this main currently sets the fake clock with SetMilliSecs, calls StepTimer on the frame timer, and repaints every eighth frame by emitting an EVENT_GADGETPAINT on can.g. The same pairs are written out again in the gtest fixture, the benchmarks, the headless runner and replay playback. The replay file also keeps a private FNV-1a helper just for worlddigest. Because each caller spells out the timer and event plumbing itself, one of them could easily step without setting the clock, or paint differently from the rest.

I plan to put stepworld (with and without a clock value), drawworld and worlddigest beside dumpworld, then call them from every harness. Here that leaves the loop's step and its every-eighth-frame draw behaving exactly as before. The F5 key events stay as raw EmitEvent calls, because they are input rather than stepping or drawing. The existing tests should still pass without changes. A replay's digest has to come out the same after the hash moves, which pins down that worlddigest still hashes dumpworld(true) with the same FNV-1a constants.